Two engine tests fail intermittently on busy machines even though the engine behaves correctly. In windowOpensClosesAndLeavesTheRestOverdue and windowInADaylightSavingGapOpensAfterIt, the checks on when a build starts, or when the engine stops after midnight, allow only a few seconds or minutes of scaled clock time after the expected moment. At the fast clock scale this is only a few milliseconds of real time. The checks should tolerate normal scheduling delay while still catching a real mistake: acting before the window opens, at a later window, or at the wrong time after a daylight-saving gap.

In windowOpensClosesAndLeavesTheRestOverdue, builtAt must lie between At(0, 18, 0) and At(0, 18, 10), and stoppedAt between At(1, 0, 0) and At(1, 0, 10). That allows ten minutes of scaled clock. The clock runs about a thousand times faster than real time, as the later SetScale(1000.0) suggests, so those ten minutes are roughly six hundred milliseconds of real time. A loaded machine can easily delay a wake-up by that much. The failures come from thread scheduling, not from the engine, so I want to loosen only the upper bounds. The lower bounds stay as they are, because they carry the real claim that nothing happens before the window opens or before the day rolls over.

For the first test, an upper bound of an hour, At(0, 19, 0) and At(1, 1, 0), gives about 3.6 seconds of real time. That is plenty of slack, yet still far short of the next window, which probably opens at the same hour on a later day. I could make the clock slower, but that would lengthen the test and only make the flake rarer. A wider bound states the intent directly: the action happens when the window opens, not at some later point.

The daylight-saving test needs more care. A wrong implementation might start an hour after the gap, at about 03:30. So the upper bound cannot be an hour; it has to stay below 03:30. I will move it from 03:10 to 03:25, about 1.5 seconds of real time, which still separates the correct start at 03:00 from the shifted one. I will add short comments explaining why each bound was chosen, so no one tightens them again without knowing the reason.